When a working folder has its own postal list that cannot be used, the app quietly falls back to the built-in list and gives the user no hint why. The user should be told which file was passed over and why: it is damaged, it is too large, or it is not a regular file. A FIFO or a huge sparse file in that spot should not stall or exhaust memory while the list is being checked. A missing or valid list should give no message.

Today `postal::directoryFor(path)` already falls back to the built-in list when the folder's file is damaged. The existing test writes "MIVOPST1 damaged beyond use" and still sees 146923 entries. That fallback is silent, though. A caller has no way to learn that the user's list was ignored, or for what reason. I also suspect the loader opens and reads whatever sits at `kDirectoryFileName`. If so, a FIFO would block on open or read, and a sparse multi-gigabyte file would be pulled into memory. That still needs a look.

I want a separate query, `postal::builtInFallbackReason(path)`, that returns an optional message. I prefer this to making `directoryFor` throw, because the directory must keep serving from the built-in list while the reason is shown to the user. The Japan Post CSV reader is getting the same guards, with the messages "は通常のファイルではありません" and "は大きすぎます". I reuse that wording, add "が壊れています" for damaged content, and name the file in every message. The check has to stat the file before opening it, so that a FIFO is refused without ever being waited on and an oversized file is refused without being read.

The test pins down these rules. A folder with no list gives no reason. A damaged file, a 2 GiB sparse file and a FIFO each give their reason, and each message contains the file name. The directory still reports the built-in 146923 entries in those cases. A valid encoded list gives no reason. Creating the FIFO needs `mkfifo`, so the test includes `sys/stat.h`.